Today `approve --key` and `deny --key` are turned away at once with a note that this version cannot yet send signed votes to the daemon. So an operator who wants a vote tied to their SSH key cannot cast one at all. The daemon side now accepts and checks signed votes. The client should sign approve and deny votes through the operator's SSH agent and send them. `watch --key` should still be refused, since watch does not sign yet. Under no path may a vote the operator asked to sign go out unsigned.

Right now `run` parses the invocation and, if `invocation.key` is set, prints the "--key: this version cannot yet send signed votes" line and returns `kUsage` for every subcommand. The guard exists so a vote meant to be signed is never sent unsigned. That rule still holds. What has changed is that the daemon can now verify signatures. Its `show` answer reports `service_host` and `signed_votes`, and its `vote` handler runs `check_vote_signature` against the configured operator keys. So the blanket refusal is now too broad. It should only cover `watch`, which has no signing path yet. Its message should point the operator at `approve` or `deny --key` instead.

For approve and deny with a key, I'll add `ask_signed` next to `ask`. I'm not threading a signature through `ask_daemon` and `ask`. Signing is a conversation with the daemon: the client has to learn the request and the host name before it can build the message to sign. That needs a live `DaemonLink` rather than one request and one answer, so `ask_signed` connects itself. It then hands the exchange to `cast_signed_vote` from the new signed_ballot header. It passes the request from `request_for`, the key, the local user name from `service::user_name_of(::getuid())` (hence `<unistd.h>` and `service/peer.h`), `SSH_AUTH_SOCK` from the env lookup, and the current time as an `int64`. A `tell` callback writes progress lines to stderr so prompts from the agent step are visible. The env lookup has to be passed down from `run`, because `ask` never needed it.

Errors map onto the existing exit codes. A connect failure or an error flagged `unreachable` gives `kUnreachable`. Any other failure in the signing path, such as no agent or no matching key, gives `kRefused`, so nothing is sent in that case. A daemon answer that is not ok goes through `refusal`, and a good one through `answered_output`, which keeps the output the same as an unsigned vote. In fleet mode the daemon refuses signed votes, and that comes back as an ordinary refusal. `--json` with `--key` now takes the signed path before `ask_for_json` is reached. I should check that `answered_output` still honours json there.

Tests should cover these cases. `watch --key` still exits `kUsage` with the new message, and it never connects. `approve --key` with no daemon socket exits `kUnreachable`. With an agent socket missing or unusable, the command exits non-zero and the daemon records no vote. A signed vote against a fake daemon reaches `answered_output`, and a daemon refusal surfaces as `kRefused`.